In the main-window test for an unsaved editor blocking style changes and closing, the pointer to the editor tab's EditorWindow is called `form`. That name no longer matches what it holds and makes the test harder to read. It should be named after what it actually is.

In unsavedEditorBlocksStyleAndClose, the test opens the text processor tab and checks that editorTabs holds one tab. It finds the EditorWindow inside that tab and keeps it in a local called `form`. It then types "draft" into its editor and waits with QTRY_VERIFY until isModified() is true, before checking that the appearance box cannot switch to Carbon. The name `form` describes nothing the test uses: the object is an EditorWindow, and apart from the check that it was found, every later use calls editor() or isModified() on it. While tidying the main window, which is moving its row layout, event hook and placement handling into their own units, I want the test to read as plainly as that code.

I am renaming `form` to `editorWindow` at every use and changing nothing else. Its lookup, the assertions and the order of steps stay exactly as they are. A shorter name like `editor` would be confusing, because the test also calls editor() on it to reach the text widget. Since the behaviour does not change, the test should pass just as before. The only thing to check is that no use of the old name is left behind in this function.